Steering with the keyboard drops inputs that are still held. When a player holds both turn keys, letting go of one stops all turning, even though the other is still down. Letting go of one movement key likewise stops the bomb while the opposite key is still held. This applies to both players, WASD and the arrow keys. Releasing a key should only withdraw that key: whatever is still held should keep steering the bomb, so quick overlapping key presses feel right.

Today key and upKey, and special and specialUp, appear to set and clear whole motion groups on the bomb. Once W, S, A and D are all held, the left bomb's motion is MOTION_BACKWARD | MOTION_RIGHT, so the newest key in each axis wins. But releasing 'a' clears both turn bits, and releasing 's' clears both drive bits. The current test even pins this down with "any turn release stops all turning". It also leans on it by releasing GLUT_KEY_RIGHT and GLUT_KEY_DOWN, keys that were never pressed, to stop the right bomb. The cause is that nothing remembers which keys are down, so a release cannot fall back to the key still held.

The fix is to keep a record of held inputs and work out each axis again from it on every press and release. A release then falls back to the opposite key if it is still down, or to nothing. Patching each handler with special cases would be less clean. Probably the same held-input state will also serve the controller pump that is being added alongside this. Because the record is global, tests must clear it. I will expose a way to forget held inputs from input.h and call it in both SetUp and TearDown, so that no test inherits stuck keys.

The test should pin several cases. Releasing 'a' while 'd' is held leaves BACKWARD | RIGHT. Releasing 'd' next leaves BACKWARD. Releasing 's' while 'w' is held gives FORWARD, and releasing 'w' gives 0. For the arrows, releasing the keys actually pressed must stop the right bomb, and pressing F1 in between must not disturb it. The arrows must never steer the left bomb.